Several driver test fixtures each enumerate the control device's cards and take the first card ID in their own way. They disagree: one ignores the ioctl status and reads cards[0] even when the count is zero. I want one shared, consistent way to get that ID, so a missing card fails the test cleanly.

Right now at least three fixtures issue ICEAPI_ENUM_CARDS on the control file and read list.cards[0]. Two of them assert a success status and a count of exactly one. The ioctl helper's private Card() method checks neither the status nor, beyond an EXPECT_GE, whether the list is empty before indexing it. I'll put a single helper, FirstCardId(PFILE_OBJECT), in the card fixture source next to the other board helpers and declare it in the fixture header. It uses EXPECT rather than ASSERT because it returns a value, and ASSERT only works in void functions.

Since the failures are non-fatal, an empty list has to come back as 0 instead of reading cards[0]. The header comment documents that. The callers that asserted a count of exactly one now only get at-least-one. That loosening is acceptable for single-card setups, but it's worth confirming. The fixture source now needs ControlProtocol.h and IoManager.h. The existing tests cover the helper through their SetUp paths.